The pdf command can only write race cards or a schedule. It cannot write a form guide, the per-race sheet of each runner's earlier results. Users who file their data and print from the command line need `pdf --form`. It should write one A4 landscape page per race of the chosen day, and the race cards should stay portrait. Asking for `--form` together with `--schedule` should be refused and write no file.

Today the pdf subcommand writes portrait race cards by default, or a one-page schedule with --schedule. Both go through a TPrevX preview driven by a QtPrinter set to a PDF file. The browsing window is also gaining a form guide print with a landscape preview, so the command line needs a matching --form mode. I plan a WriteFormGuidesPdf next to WriteRaceCardsPdf, built the same way but with the printer's sheet turned landscape for the length of the job. Turning only that job is better than making the shared printer landscape, because the race cards must stay upright. The form guide draws on past runs, which the horse index the filer now keeps probably supplies, and that needs its own look. An empty set of pages should fail with the existing "印刷するレースがありません" message and write nothing.

The CLI test should file a day of three races plus an earlier day where horse 3 finished second, with the position at byte offset 334. It then checks that `pdf --form` exits 0 and gives three pages, and that the file carries a "/MediaBox [0 0 842" entry for A4 landscape. A plain `pdf` run on the same day must still give "/MediaBox [0 0 595". Combining --form with --schedule must exit with status 2 and leave no file, so PageCount returns -1.